The card-verification outcome type and the function that turns an outcome into display text are being renamed elsewhere in the project, so they are named after a check rather than a verify. The journal table code still uses the old names and will stop compiling. It needs to follow the new names. Its output and its pass/fail classification must stay exactly the same.

Two places in this file use the outcome type. The "Проверка" column shows the row's Damage text when there is any, and otherwise the caption for r.Verify. Failed() returns true when Damage is non-empty. It also returns true for ReadBackDiffers, ReaderReportsOther, ReaderCannotRead and OtherCard. For Verified and NotChecked it falls through to ResultCode != 0. Once the enum becomes TCheckOutcome and the caption function becomes CheckOutcomeCaption, every reference here has to move with them.

I could keep the old names alive as an alias, but then two names would mean one thing, so I switch the references over directly. The enumerator names stay the same. The switch has no default, so the compiler can still flag an outcome added later that is left unhandled. The column header, the field it reads (r.Verify) and the fall-through to ResultCode do not change. Other users of the old names probably exist and still need a look. A test should confirm that Failed() gives the same result for each outcome, with and without Damage. It should also confirm that the "Проверка" text for each outcome matches what it was before.